The printer-coordinate options dialog, like the other printing and preview code, depends on the slip window's state just to learn the current printer pattern. That keeps the printing side tied to the window. The pattern should come from the slip model's state, so printing no longer needs the window layer.

When Form_Load runs in SFrm_Option_PrtCoord, it seeds st.EditPrinterPattern from slipwindow::state().NowPrinterPattern. For that it includes slipwindow/slipwindow_state.h. It already uses slipmodel for the catalogue and item files. NowPrinterPattern is plain data about the slip, not window behaviour, so I am moving it to slipmodel::state() and reading it there. The other choice is to keep a window-side getter, but that still leaves printing depending on slipwindow. Here I swap the include for slipmodel/slipmodel_state.h and change the one read. The behaviour stays the same: the edited pattern still starts at the slip's current pattern.

The same change has to happen in the other readers: print-image installation, the option print form, the pattern combo fill, and the tests that set the pattern. The layout test also no longer resets slipwindow state. The program start code still includes the slipwindow state header, which probably needs a look. A test should check that setting slipmodel::state().NowPrinterPattern is what the dialogs and the print image pick up.